The CLI can only tell a place's day, and gives no way to ask whether it is day, twilight or night at the place right now. It also cannot block until the next sunrise, sunset or twilight. I want `--now`, which exits 0 only by day. I also want `--wait EVENT[+-MINUTES]`, which must follow wall-clock changes and suspends. Both have to be testable with a fake clock.

Today the header injects time into RunCli through CliClock, a std::function returning seconds since 1970. The plain overload passes the system's current time. Tests stub it with a lambda to fix "today". That covers reading the clock once. `--wait` also has to sleep, and must read the wall clock again while it waits so that clocks set back or a suspended machine are followed. A test has to drive the sleep without really waiting. I don't want a second std::function parameter next to the clock. Instead I bundle both into one forward-declared CCliSystem holding `now` and `sleepUntil`, with a Real() factory that the three-argument overload uses. The header then no longer needs <cstdint> or <functional>. The full definition probably lives in its own header.

The existing "today" test moves to building a CCliSystem with only `now` set. New tests should pin down three things. First, `--now` on a fixed instant gives the state line and exit status 1 outside daylight. Second, `--wait sunset-30` keeps sleeping in bounded steps until the target even when the clock jumps back an hour, and the number of sleeps is checked. Third, waiting after the day's sunset rolls over to the next day's, and an event name it does not know, such as "dusk", gives status 2.